Every command that writes a map picture (render, thumbnail, diff, conflicts, publish, Tiled export and atlas data) reaches directly into the render drawing and PNG encoding code. We want the pictures they produce to come from one shared place for all the commands. The commands should make the same pictures as they do today.

Today the render command picks between DrawOverviewImage and DrawTileImage by style and wraps the result in EncodePng. It includes PngEncoding.h and TileImage.h only to do that. The other commands, except atlas data, each repeat the same pairing of a drawing call with EncodePng. Thumbnail and publish use DrawThumbnail. Diff and conflicts use DrawChangesPicture. The Tiled export uses DrawTilesheet plus its own QImageReader pixel comparison, and atlas data uses DrawLookSheet. So the choice of how a picture is drawn and encoded is spread across many files.

I will send every command through one picture provider, Pictures(), from cli/pictures/MapPictures.h. In render, the style choice becomes a call to OverviewPng or TilesPng, which returns the PNG bytes. The drawing and encoding includes go, and I keep TilePictures.h and MapImages.h. For the others, the thumbnail result has to carry its size for the atlas entry. The sheet comparison moves behind ShowsTilesheet. ImageFits probably leaves its file for a shared header, which still needs a look. A test should check that render output is byte-identical for both styles.